When opening the port or storing the new password fails at the start of a modem load, the transfer screen does not clearly return to idle and tell the installer why nothing was sent. A failed start should leave the screen idle and show the reason right there. Once the program is ending, no load should start.

Today startTransfer shows the power-cycle message and then calls m_load.begin(), which returns nothing. A failure to open the port or store the password goes out through the failed() signal. The Application handler shows that failure over whichever screen is active, or the main menu. Meanwhile startTransfer just checks isRunning() to decide between showScreen and its other branch. The reason for the failure therefore arrives apart from the screen's own flow. I want begin() to hand the failure back as an optional Message, passed up from TransferDialogue through ModemLoad. The screen then calls showIdle and shows the message itself before returning, so the failure is handled once, in order, and on the right window.

The self check after the power-cycle box stays. The close comment in closeRequested also needs rewording: it should say the load is never left without its window, not that the port and timers go with it. Application's runningChanged handler now guards m_mainMenu, since a signal could come before the menu exists or after it is gone. The test rig should return begin()'s failure. Tests should pin down three things: an open or store failure comes back from begin() with nothing sent, the screen ends idle showing that message, and begin() after end() starts no load.